The shared helpers for return data still live in a namespace called `rovena`, but they belong to the return-data library. Call sites in the return-message code, the tests and the small log tool use that old name, so it leaks everywhere. Move the helpers under the `return_data` namespace, and have every caller refer to them there with unchanged behaviour.

This file builds the collective period corrections. It pulls in `WriteLog` with a using-declaration and calls `FormatDayMonthYear` and `FromUtf8` through the `rovena` qualifier. `Periode` formats both `DatAanvTv` and `DatEindTv` with a "-" separator. `VoegSaldoCorrectieToe` converts the correction line to text before appending it to `state.correcties`. Those helpers are being moved into `tavinor::return_data`: the headers and sources for date formatting, text encoding, the log, the store and the property tables. Once the old namespace is gone, these references stop compiling. So each one has to be re-qualified as `return_data::`.

I considered a namespace alias that keeps `rovena` pointing at the new namespace. That would keep the old name alive, and the point is to retire it. So I rename it outright in every caller: this file, the message builder in `MaakBericht`, the UTF-8 helper, the tests, the test support code and the log tool's `main`. The formatting, the euro sign in the correction text and the log output should all stay the same. The existing assembly tests already check the stored message text and `Correcties`. They should keep passing with only their namespace qualifiers updated.